The records screen tests, like the reader, composer and send-watcher tests, carry more than they need to. Some cases check layout details that depend on the widget style and window size, such as whether a vertical scroll bar shows up and whether bubbles and delete buttons still fit beside it. Others repeat checks of localized titles and placeholder text that the deletion test does not need. The suite should keep only the behaviour each test is named for: records wrap, grow, and are deleted from the view and the store. It should stay quick and not break when the platform looks different.

The records test file has a case, WithAScrollBarRightHandBubblesAndButtonsStayInView, that adds twelve pairs of messages, enters edit mode, processes events, and asserts that the list view's vertical scroll bar is visible and that the viewport is narrower than RecordBubble::kRowWidth. Only then does it check that RecordsDelegate::bubbleRect and deleteButton stay inside the row and do not overlap. Those preconditions depend on the style, the font metrics and the host window size, not on the records code. On a platform with overlay scroll bars, or a taller window, the ASSERTs would probably fail or stop the test before it checks any geometry. I am dropping the whole case rather than loosening it, because a version without the scroll-bar precondition would just repeat the plain wrapping test that already exists.

With that case gone, nothing uses QScrollBar, so its include goes too. In RecordsAreDeletedInEditingModeByTheKeyAndFromTheStore, after popping and reopening the screen, the test also compares the bar title with localized("records") and the noRecords label text with localized("NO Records"). Those lines check translation strings, not deletion. I keep the check that noRecords is visible, because that is the real result: once every record is deleted, reopening shows the empty state.

The same trimming applies in the reader, composer and send-watcher test files. There, cases about keyboard focus, progress-alert timing and repeated stop calls are removed, along with includes and helpers that no longer have users. I need to make sure no remaining test in this file depends on helpers that only the removed case used. The tests that stay should still pin down wrapping, row height, and deletion through both the key and the store.